Several test suites each carry their own copy of the code that redirects the model's console output into a string, so that tests can assert on what was printed. The copies already drift: buffer sizes differ (2048, 4096, 8192) and the puts return values differ. The wanted outcome is one shared capture facility that every test fixture uses the same way.

Today the OutputCapture class sets up zeroed host functions. Its static capPrintf formats into a 2048-byte stack buffer and appends to a function-local static string, and capPuts appends the text plus a newline. take() returns that string and clears it. The frontend and const-expr fixtures do the same with their own globals and 8192- and 4096-byte buffers. One difference matters: the frontend fixture starts from a copy of *krvHost() and overrides only the four print hooks, while the others start from an empty krvHostFuncs_t. So the shared install needs an optional base: with no argument it zero-initialises, and given krvHost() it keeps the other hooks.

I'll add a small shared testConsole header, with install() that also clears the buffer, and take(). Then OutputCapture becomes a thin wrapper and its destructor still resets the hooks with krvSetHostFuncs(nullptr). Three fixtures now share one buffer, so clearing on install matters. Tests should pin down that printf and puts output accumulate in order, that puts adds a newline, and that take() clears the buffer. Long messages are probably worth checking against whatever buffer size I pick.